A floor change has to know which stage data file to load for quest level 0, 1 or 2, and today nothing gives it that path. It should be built from the resource folder in the install settings. If the settings can't be read, or the level is out of range, the caller must learn this before it takes the running quest down, and the quest should keep running. Separately, placing the robot at its start goes wrong when the stored look direction points straight up or is zero once flattened. The robot should then face ahead.

This file reads and writes the robot record and global tables, keeps the quest start parameters, and places the robot at its start. It declares its own FileCloser and File alias for owning a FILE handle. The floor reader and the data builder each carry the same closer. The camera work goes through a quest camera link: GetQuestCameraLookAt when a record is written, and NormaliseQuestVector plus PlaceQuestCamera in PlaceRobotAtStart. There is no way to get the path of a level's stage file, so a floor change would have to assemble it itself. If it did that after dismantling the quest, a missing settings file would leave nothing running.

I'm adding GetStageFilePath(level, path). It rejects any level below 0 or above 2, asks GetResourcePath for the folder, and appends "\resource.0%02d" printed with STAGE_FILE_FIRST + level. It returns 0 on success and -1 otherwise. On failure it writes nothing into path, so the caller's string keeps whatever it held. Because it has no side effects, the floor change can call it first and bail out cleanly. The header comment should spell out that order.

In PlaceRobotAtStart the look direction has its y cleared before it is normalised. A record looking straight up, or with a zero vector, leaves nothing to normalise. I'm calling GfxNormaliseVector directly and reading its result. When it returns 0 I substitute {0, 0, -GFX_ONE} so the robot faces ahead. I then set the camera position and look-at through GfxSetCameraPosition and GfxSetCameraLookAt. WriteRobotRecord likewise reads the look-at with GfxGetCameraLookAt. That drops this file's need for the quest camera link header in favour of gfx3d. Whether the link has other users still needs a look. The duplicated closers should become one UniqueFile in record_chunks.h, which this file already includes. The floor reader, the data builder and the test support then alias it too.

A test should switch into the test data folder and check that levels 0, 1 and 2 give paths ending in RESOURCE\resource.008, .009 and .010. Each of those files should load through ReadGlobalTables, which also shows the names match the real files. The test should then check that an out-of-range level returns -1 and leaves a preset string such as "kept" untouched. For placement, a record looking straight up should end with the camera facing along negative z rather than at an undefined direction.